A machine-wide install that follows a per-user one does not reliably land in the machine's classes. The CLSID and TypeLib roots that the per-user install leaves under the user's classes can pull the later machine-wide registration into the user's hive. Machine-wide registration, including the type library's interface entries, should always go under HKLM\Software\Classes, whatever per-user state already exists.

The per-user test loops over command lines for Install and checks where the InprocServer32 key ends up. It starts with the machine-wide cases, so a per-user run never comes before a machine-wide one, and the problem never appears. I suspect the machine-wide path goes through the merged classes view. That view sends writes to the user's hive once a matching key such as CLSID or TypeLib exists under HKCU\Software\Classes. So a per-user install that leaves those roots behind makes a later machine-wide install write to the wrong place. I am fixing the registration side so machine-wide writes name HKLM\Software\Classes directly and never go through the merged view. Remapping or clearing the user's roots before each install would be the other option, but that touches state the user owns and is more fragile.

Writing the interface entries explicitly under the machine's classes means HKLM\Software\Classes\Interface now exists after registration. Unregistration, like the scripts' other shared roots, does not remove it. So the registration test's set of keys that stay must include it. I am reordering the cases to start with "USER" and end with a machine-wide nullptr run after "user". That pins down that a per-user install followed by a machine-wide one still puts the class under HKLM.